While a puzzle (such as the code lock) or the in-game menu is open over a running level, the level underneath still reacts to the mouse. Objects under the panel still get hovered: they fire their enter handlers, show the zoom cursor, pop up and sound their name labels, and keep the sparkle. This also happens when a script unpauses the level while the menu is still up. The level should ignore the hover under an open panel, the same way it does while paused, and take the hover back once the panel closes.

Today FindObjectUnderMouse returns -1 early only when mState isn't kStatePlay. A puzzle opened over the level holds the pause and menu keys through IsKeyCovered, but nothing stops the hit test, so the hover machinery keeps running under the panel. The menu normally pauses the level, but a script can call UnpauseLevel while the menu is open, and then the state check alone lets the hover through. I could make puzzles pause the level, but that changes the pause semantics they already rely on. Instead I'll add IsPointerCovered, which is IsKeyCovered or IsInGameMenuOpen, and check it beside the state check in FindObjectUnderMouse. The click path and the cursor go through that lookup, so no object under the panel should be found.

There is a timing edge. A label that the hover started just before the lock opened would still show after its delay and play its sound over the panel. So UpdateMouseSparkle must treat a covered pointer like the info box being alive or the pointer being off the level: reset mMouseObjIdx, stop the sparkle, and also close mObjInfo when the pointer is covered. The header comments should say the cover now holds the hover too. Tests should pin two cases. First, an unpaused level with the menu open finds nothing at the door, and finds it again after the menu closes. Second, with the code lock open, dragging and moving over the door gives no enter, label, sound or zoom cursor, and the first move after the lock closes hovers the door again.